The test world that sets up a bundle and a temporary folder for app-level tests leaves the system's temporary folder ($TMPDIR) pointing wherever the environment says. A start of the app rescues leftover movie files from the temporary folder, so a test can pick up files from another program or another test run, and can disturb them. Each test world needs its own temporary folder for as long as it lives, and the caller's setting must come back afterwards.

Today the world's setup makes a QTemporaryDir, derives root and saving from it, creates the saving and bundle Resources folders, and writes config.plist. The teardown resets the kernel, clears the alert hook and bundle path, then drops the directory. Nothing touches TMPDIR. A start that rescues leftover movies therefore scans the real system temporary folder, which is shared with everything else on the machine. I'll make a tmp folder under root, create it alongside the others, and point TMPDIR at it. I prefer an environment override to teaching the app a new path option, because the rescue code probably reads the system temporary location and the test should exercise that real path.

Restoring matters. I keep the previous value in an optional string and capture it only on the first setup, because setup may run more than once per world and a second capture would record our own tmp. qEnvironmentVariable with an empty default cannot tell unset from empty, so I treat an empty saved value as unset and call qunsetenv. Otherwise I qputenv the old value. The reset must happen before dir.reset() removes the folder, so TMPDIR never names a deleted path. Tests should check that a start finds only files placed in this tmp, and that it ends up empty after a capture.